Every user-management window (the users browse and form, the user-groups browse and form, and the pick-a-user list) carries the program logo. Pressing it should open the About window, and once About is closed with OK the window underneath should carry on as before: still open, with nothing answered and nothing changed. Nothing checks this today for each of these windows, so a window could lose its logo or its About link without anyone noticing. The behaviour should be checked for all of them.

The user windows test suite already drives these windows through a simulated user: it starts a window on its own thread, finds it by title, and presses controls by field name. No test there presses "?About". I want one test that goes through every window this area opens. Each case names the title, says whether the area's name is appended after " - ", gives how to open the window and names its close control. For each one the test opens the window, presses the logo, expects "About Gardix" to appear and then to go away after "?Ok", and expects the original window to still be there.

The main thing to pin down is that About leaves the caller alone. I reset `response` to -1 before each case and expect it to still be -1 after About closes. Then pressing the window's own close button ("?Close" on browses, "?Cancel" on forms and the picker) must give `Response::Cancelled` and remove the window. A table of cases is better than five nearly identical tests. I store the openers as `std::function<int(long)>` because the lambdas differ: the forms take `Request::Insert` and the browses and picker take only the app. That needs `<functional>`.

Edge cases. The picker's title "List of Users" carries no area suffix. Both forms show "Update Users" per the cases as I have them, and that title still needs checking against the group form. I use SCOPED_TRACE with the title, and on a missed lookup I print `user.titles()`, so a failure says which window went wrong. A supervisor is added first, probably so that the windows open without first asking to set one up.